The rules for the register parameter set live in several hand-kept lists. The validation names and checks every field by hand, and kov-run keeps its own list of settable fields with units and meanings, plus a separate list of derived fields to leave out. These lists already disagree in wording and units, and adding a parameter means editing each of them. I want the validation and kov-run to draw on one description of the parameter set. A field should be added or changed in one place, and the checks and the help should then agree with it.

Today `ParameterPruefen` is a long run of calls on a small `TPruefung` struct, one per field. Each call repeats the German label and the field name, and `Positiv` calls also the unit: `Positiv` for strictly positive quantities, `NichtNegativ`, `Anteil` for 0..1, `Endlich` for values that only need to be finite, and `Bereich` for integer ranges. The two monthly arrays have their own loop that builds "Kellertemperatur Januar" / "KellerTemperatur[1]" style labels. `AnzahlRohre` has a one-off "muss mindestens 1 sein." line. The monitor cells are checked against 1..n and 0..n+1, but only when `AnzahlGitter` is itself in 3..`MaxGitter`. None of this knowledge is shared with the CLI field table, which holds the same names and member pointers with its own unit strings.

I'm moving all of that into a catalogue of entries. Each entry carries the name, a label, a unit, a description, a range kind with bounds, and a flag for derived fields. The validation then becomes one loop over the catalogue that dispatches on the field's type. An alternative would be to give the CLI table a range column and validate from there. But that table only knows kov-run's view of things: ASCII descriptions and no labels. The shared catalogue is the better owner, and kov-run can alias its field type to the catalogue entry.

Mapping the old rules takes some care. A double field gets the finite check first and then its range kind. Kinds that carry no rule fall through `default`, so fields like `Heizgrenze` and `Sonnenerwaermung` still get exactly the finite check they had. Monthly fields loop over months 1..12 and build the same label and indexed name as before. Booleans and text are skipped, and so are derived entries. For integers, a plain range gives the familiar "muss zwischen … und … liegen." text. To keep the `AnzahlRohre` wording without a special case, I read an upper bound below the lower one as "no upper limit" and report "muss mindestens N sein." That fits `AnzahlRohre` only if its catalogue entry has bounds arranged that way, so I still need to check the entry. The monitor kinds keep depending on a valid grid count, so a bad `AnzahlGitter` produces one message, not three. I'm pulling that 3..`MaxGitter` test into a small helper because it guards both monitor cases.

Some behaviour moves with the data. The unit in the "muss größer als 0 … sein." message now comes from the catalogue's unit string. If that string differs from the old literals, the message text changes, and I need to compare the two. An empty unit, as for `Radiusteiler`, still gives the bare sentence. Messages now come out in catalogue order rather than the old hand order, so anything that compares the full list positionally may need updating. The include of the weather header appears unused here once this is done; `MonatsName` probably comes from the calendar header, but I should confirm the build.

Elsewhere, the CLI field list has to be built from the catalogue. Its separate list of derived names goes away, since the catalogue flag replaces it, and the help has to read the catalogue's description field. The later checks in this function, starting with the empty `OutputFile` one, stay as they are.

Tests should pin down several things. Every numeric catalogue field rejects NaN and infinity with "muss eine endliche Zahl sein." Positive, non-negative and fraction rules keep their exact texts, including the unit. `AnzahlRohre = 0` yields the "mindestens" message. A monitor value out of range is reported only when the grid count is valid. A bad month value names the month and the bracketed index. Derived fields never produce a message, and the default parameter set produces no messages at all.